The level editor loses work too easily. F4 loads a level over the current one without asking, even when there are unsaved edits. F5 writes over any existing .KGT the player picks, including another level, with no warning. F3 clears the level's backgrounds and overlays as soon as the player confirms the tileset change, so cancelling the file chooser afterwards still wipes them. Loading should ask before unsaved changes are thrown away. Saving should ask before replacing a file that is not the level's own, and should report whether the save happened. Cancelling a tileset choice should leave the level untouched.

In the current code, change_tileset calls editor_clear_for_tileset before choose_file. A cancelled file dialog therefore returns with the level already cleared. load_level_command opens the chooser at once and loads over whatever is there. save_level_command only warns when the path is outside the data folder, then writes. It returns nothing, so no caller can tell whether the level was saved. The fix for the tileset is to move the clear until after choose_file succeeds. That way a cancel leaves the level as it was.

For unsaved work I rely on a change-tracking piece in editor/editor_changes.h. Loading starts with editor_may_discard_changes and stops if the player declines. A successful load calls mark_editor_level_saved with its path, so the new level counts as clean and its file becomes "the level's own." Saving does the same after a successful write. The overwrite question has to skip the level's own file: asking every time the player re-saves would be noise. So may_write returns true when is_editor_level_file matches or when the host path does not exist yet. Otherwise it shows an alert with the bare file name, cut after the last backslash or slash because paths here may be in either form, and Replace/Cancel buttons. The keyboard buffer is cleared first so a stray key cannot answer the alert, and the mouse is shown only while the alert is up.

save_level_command now returns bool: false on a cancelled choice, a declined overwrite, or a write error, and true after marking the level saved. I return a result rather than keep it void because the discard prompt probably wants to offer saving and needs to know whether that worked. The header comment changes with the signature. The F5 entry in the command table stores plain function pointers, so it needs a small lambda that drops the result. The data-folder warning stays before the overwrite question, so both can appear in turn.

Tests should pin these cases down. Cancelling the F3 file chooser keeps backgrounds and overlays. F4 with unsaved changes asks, and does nothing on decline. Re-saving to the level's own path writes without asking. Saving onto another existing file asks, and Cancel leaves that file unchanged. A failed write returns false and leaves the changes marked unsaved.